The DDI callback table that graphics driver backends receive still has empty (null) entries for getting a material's texture IDs and for the shader queries: get a pass, find a chunk, and check whether a file exists. A backend that calls any of these gets a null pointer. These services need to be wired up so drivers can query materials and shaders.

Right now kCallbacks in this file fills most slots with real functions, such as GrMatConstRegister, DdiVertexProgramGetInfo and DdiTextureDropImage. Four slots are still nullptr: the first entry before ResourcesLost, the one after GrDdiPerfGraphSetToggles, the one between GrMatConstGetName and DdiVertexProgramGetInfo, and the one before DdiTextureDropImage. A driver that dispatches through any of those crashes. The slot order is fixed by the GrDdiCallbacks struct, so I have to put each function in the exact position of its member. I still need to check the struct field names against the signatures.

The material and shader modules already have matching entry points. DdiMaterialGetTextureIds is exposed through GrMaterial.h, and DdiShaderGetPass, DdiShaderFindChunk and DdiShaderHasFile come through GrMatShader.h. So I include those two headers and drop the functions into the slots, following how the texture and program callbacks are already wired. I also need to confirm that those functions have the DDI calling convention and are not static. A test should get the callback table and assert that these four entries are non-null, then call each one on a known material or shader.